The shared engine state (the application state object, the work-database helpers, progress reporting, run options and results) sits in the application's window layer. The check, merge and fuzzy engines, and their tests, all reach into that layer just to get the state they work on, so engine code depends on the GUI module. That makes the engines hard to build, test or reuse without the window code. The state and its helpers should live in a small layer of their own that engines and windows both depend on, with every current behaviour exactly as it is now.

Today the merge tests include "app/engine/appstate.h" and "app/engine/workdb.h". They subclass app::ProgressSink for their Recorder, hold app::AppState from app::appState(), take app::RunResult from control::removeRepeats and from CheckJob::runAll, and call app::isOpen on RsSource. CheckJob, the fuzzy tests and the merge window do the same with the app:: names: checkRange, setCheckFields, setPostcodeMode, prepareCheck, runOptionsOf, PostcodeMode, CheckMode and Throttle. Each engine, and each engine test, therefore reaches into the app folder, which also holds the windows such as mainfm1 and the window directory.

The reason this matters is direction. The check, control and fuzzy engines should sit under the windows, not beside them, yet the one thing they all share lives inside the window module. Anything that links an engine, including a test like this one, ends up tied to the app tree. My plan is to move appstate.h and workdb.h into a core directory and rename the namespace from app to core. Engines and windows then both depend downward on core, and app holds only the windows.

I considered two gentler routes. One keeps the headers where they are and adds a namespace alias, so core:: and app:: both work. The other leaves forwarding headers at the old app/engine paths. Both leave a second name behind, and the engines' include lines would still not tell the truth about what they depend on. With only a handful of headers and a rename that is purely mechanical, changing every user at once is cleaner than carrying shims. A missed spot then fails at compile time rather than hiding.

In this test file the work is only spelling. The includes move to core/appstate.h and core/workdb.h, sorted in with the other includes. Recorder derives from core::ProgressSink. The fixture's state becomes core::AppState& from core::appState(). Every quiet sink becomes core::ProgressSink, every RunResult becomes core::RunResult, and the narrow-field check uses core::isOpen. The control:: merge API (MergeResult, MergeTarget, TargetKind, openDbaseTarget, mergeIntoTarget, mergeIntoCheckTable) keeps its names. CheckJob and sources::openDbf keep theirs too, so only the state-layer names move.

Elsewhere, checkjob.cpp and the fuzzy-check test follow the same rename. mainFm4's MergeSink and its throttle move to core:: as well. The include of tools/mainfm8.h that mainfm4.cpp carries goes, and its column-width setup moves off the tools::keepColumnWidths helper onto the grid's own keepColumnWidths. Other users of the old names, such as the remaining windows, other engines and the build files listing sources, probably exist too and still need a pass. The compiler will find any I miss.

No behaviour should change, so the test's job is to prove exactly that, unchanged. The existing expectations must all hold as they are. removeRepeats deletes 2 of 6 duplicate rows. A merge is refused with "保存修改" while RsDup has unsaved edits. A cancel at the second progress call deletes nothing. A too-wide dBase value writes nothing, names NAME and leaves the file's digest and rows as they were. The user's Access file is backed up with a matching digest, and an imported target makes no backup. If every one of these passes with only the names changed, the move is sound.